The dictionary compiler only knows Lithuanian verbs by their infinitive. A user who looks up a finite form as it appears in text, such as "daro" or "eina", does not reach the verb's entry. We want the compiled dictionary to lead common finite verb forms to their infinitive's record. The forms should come from a hunspell-lt style Lithuanian word list that the maintainer can supply. If the list is missing or unreadable, the build should still succeed, print a warning, and report in the summary how many forms were added.

Right now `Run` reads the English-Lithuanian and Lithuanian-English dictd data and calls `Compile`. It prints warnings and losses, writes the output, and prints a summary of counts: reverse records, merged spellings, and Lithuanian-English headwords reached. Finite verb forms appear nowhere. The reverse records already hold each Lithuanian word and its articles, so a finite form only needs to point at the reverse record of its infinitive. The new verb-list reader produces exactly that from `m_content.reverse` through `FormsOf`, so I add a step after `Compile` that stores the result in `m_content.lithuanianForms` and counts it in `m_stats.lithuanianForms`.

It must run after `Compile`, because the reverse records and their final order only exist then. `Run` takes an extra `lithuanianBase` path next to `spellingBase`, so the header declaration changes too, and probably the command-line caller as well. I treat the list as optional. An empty path skips the step. A failed `Load` writes a "no Lithuanian verb forms" warning to err and does not return 1, since the dictionary is still useful without the forms. The summary gains a line with the count.

Tests should pin down several cases:
- Forms come from the class flags, or for irregular verbs such as "būti" and "eiti" from a fixed set, and are checked against the list, so "eina" is not invented when it is absent.
- Prefixed records such as "nepavykti" still get forms.
- A form that is itself a record is not added as a form of another record.